The "Zahlen-Durchschnitt" row of seven average cells always puts its small gap after the sixth cell, whatever game is set up. In games where the main numbers end at a different place, for example where the sixth and seventh cells are both star numbers, the gap splits the wrong cells. The gap should separate the main numbers from the extra cells for the current game and follow when the game changes, as in the other cell rows.

Today the constructor adds the seven framed cells to a local QHBoxLayout, inserts an 8-pixel spacing after cell 6 and ends with a stretch. That position is fixed when the widget is built. `spielEinrichten` later hides the seventh cell for games `core::ohneExtra` reports, and hides `line3_` when the game has stars, but it never touches the gap. One other cell row in the project has the same kind of hard-coded gap: Trefferliste puts it after cell 5. So the rows disagree with each other and with the game.

Rather than work out another per-form condition next to the loop, I collect the cells into a list and let the shared helpers in `stats/numbers/zellenreihe.h` arrange them. `zellenReiheBauen` builds the row once, and `zellenLueckeSetzen(f2_, art)` places the gap for the game each time `spielEinrichten` runs. Trefferliste, Form26 and Form29 are moving to the same pair, so every row uses one rule. The gap has to be reset after a game change, so the layout can no longer be a local variable. It becomes the member `f2_`, which the header still has to declare. I call the helper after the visibility loop. I assume it only moves spacing and leaves the visibility of `mittelZelle_` alone, but that needs a check in the helper.

A test should set up each game kind and check two things: the gap falls between the last main-number cell and the first extra cell, and no stray gap stays behind when the seventh cell is hidden. It should also switch games one after another to show that the gaps do not build up.